When a read sweeps over more entities than the per-tape entity cache holds, every version the cache lets go has to be rebuilt again from its records on the next pass. That is slow, and it rereads the data file even for versions we had in memory a moment ago. Versions rebuilt the quick way should stay available behind the entity cache, bounded by bytes under a budget the store shares across its tapes. A cache miss that finds its version there should hand back that same shared version with no rebuild. A cache capacity of 0 must still mean every version is rebuilt.

Today a tape's entity cache is an LRU keyed by VersionKey, holding SharedVersion values up to a count. `read_entity` checks it and, on a miss, tries `rebuild_as_tree`; if that succeeds, it puts the result into the cache and parks any evicted version in `displaced`. `ready_entity` only consults the cache. Once a version falls out of the LRU, nothing remembers it, so a sweep over more ids than the capacity rebuilds every time and reads records each time. The first version, index 0, is a single record and is never cached. That rule stays.

I want a second tier behind the LRU that is bounded by bytes, not by count. The budget belongs to the store, not to each tape. A single `KeptVersionsBudget` is made in `MultiDatabase::from_folder` when `kept_bytes > 0`, constructed with the pair count, and handed to every tape's `create`. The tier itself, `KeptVersions`, lives in its own header. It needs the key type and its hash, so `VersionKey` and `VersionKeyHash` move out of the database header and this file. The hash operator definition I drop here probably goes with them and still needs to be placed there.

Growing the LRU capacity would be the other obvious option, but that counts entries, not memory, and it cannot be shared across tapes. A byte-bounded store keeps memory predictable when one tape's versions are large. I only keep what `rebuild_as_tree` produced. That is the quick path, and its result is a SharedVersion, so the kept copy and the cached copy are the very same object. `keep` is given `displaced` because a version it lets go may still be one nobody has taken yet. Whether that list is the right sink for anything `keep` pushes out still needs a look in `kept_versions.h`.

For lookup I add a private `cached_version(key)`. It tries the LRU first, then `kept.find`. On a kept hit it promotes the version back into the LRU, routing what that evicts through `keep_displaced`, and returns a copy of the shared handle. Both `read_entity` and `ready_entity` go through it, so a kept version counts as ready and `fetch_page` can use it without touching the file. I copy the SharedVersion out of the kept slot before calling `cache.put`. The put may evict, and the pointer I got from `find` should not be relied on after that.

Capacity 0 needs care. It means "rebuild every version", and the tier behind the cache must not undo that. So State builds `kept` with a null budget when capacity is 0, and `create` and `open` default the budget to nullptr so existing callers keep their behaviour. The header comments should say this too, and the declaration needs `cached_version` added.

Tests should pin down three things. First, the capacity-0 test, now given a real budget, still fails with an IOError once the data file is spoiled. Second, with capacity 1 and three entities, reading each at 200 puts bytes on the budget. After spoiling the file, two sweeps return versions that are `same_as` the first ones, and `fetch_page` serves from the kept tier as well. Third, version 0 still hits the file and fails.